The pacing layout that lets a long note's view fill in a screenful of slow paragraphs (emoji) over several event-loop turns is buried in an anonymous namespace inside the long-note text source. Its nested Pacing guard cannot be reached by other code, and tests cannot reach the layout directly. The layout should move to its own header and source so that views and tests can use it, with behaviour unchanged. While doing this, the few over-long lines in the text source and its test should be wrapped to the usual width.

Today the long-note text source defines the paced layout privately, inside an anonymous namespace. It is a QPlainTextDocumentLayout subclass. Its blockBoundingRect, when paced, lays out a paragraph only while the current turn still has time left in kTurnNs, unless the paragraph holds the cursor or is the first a drawing lays out in the turn. The cost of a paragraph is estimated from its text length plus kEmojiWeight times its colour emoji, at a nanoseconds-per-weight rate that is measured as paragraphs are laid out. A paragraph that is put off gets a one-line guessed height, and deferred() queues an update so the view draws again next turn. documentChanged lets an edit lay its paragraph out at once. The nested Pacing RAII guard marks the stretch in which view requests may be put off. build() installs this layout on every long note's document.

The trouble is placement. Pacing is a public nested class, but because the layout lives in an anonymous namespace, nothing outside this translation unit can name it. A view that wants to wrap its paint or resize handling in a Pacing has to be defined in this same file. The layout also adds QElapsedTimer, QFontMetricsF and QTimer includes to a file whose real job is cutting and grouping text. The plan is to move it into its own header and source under the LongNote namespace. build() keeps doing `new PacedLayout(doc.get())` through the new header, and the three includes go from the text source because only the layout used them.

Could I simply expose the class in the text header instead? That would be less churn, but it would pull Qt layout machinery into a header that tests and the codec include only for text helpers. A separate file keeps each unit focused. In the new source I turn kEmojiWeight, kTurnNs and onWindowThread into file-local helpers rather than class members, so they don't appear in the header. onWindowThread now compares against QCoreApplication::instance()->thread() instead of qApp, which fits a file that otherwise needs no QApplication. The new source still needs colourEmoji, so it includes the text header. colourEmoji must therefore stay declared there, and it already is, since the test calls LongNote::colourEmoji.

The logic has to move verbatim. That means the early return when a block already has lines, is hidden or is off the window thread. It means the `changing_ > 0 ? !deferred() : !mayLayOut(...)` split, and the rule that a drawing lays out at least one paragraph per turn through `drawing_ && laidOut_ == 0`. It means the cursor's paragraph is always laid out, that a zero document width refuses layout, and the 3:1 running average of the rate. The mutable members that the const methods write (laidOut_, resumeQueued_, nsPerWeight_) and the const_cast for depth_ stay as they are. The Pacing guard still holds a QPointer to the layout, so a document whose layout changed or died is tolerated. Any view code that uses Pacing will need the new header included, and the build file needs the new source listed. Both still need a check.

The remaining edits are line wrapping. isRegionalIndicatorEnd's condition, the single-statement while and if/else in shownBoundary and pieceStarts, the cuts initializer and the grouping condition in groupedText, and the setCacheEnabled loop in build() all get broken onto more lines. In the test file, the nested ternary, the loops and a QCOMPARE get the same treatment, and its includes are sorted. None of this changes behaviour.

For tests, the existing ones already pin what matters. aScreenOfEmojiFillsInWhileKeysWork checks that a screenful of emoji fills in over a few turns while keys still act. The grapheme-boundary test checks that pieces never split a shown character and that colourEmoji counts a family once and each flag half. Both must pass unchanged after the move. That shows build() still installs the paced layout and the views still get their pacing.